The STEREO A and STEREO B in-situ readers (readSA8_v, readSB8_v, readSA8_d, readSB8_d) need the same yearly file walk that the ACE and CELIAS readers already do: print the two window lines naming the reader, expand the year wildcard for one or two years, show the template and file name, read each year's file line by line until the list is full, and leave out the count line when the second year's file does not open. Today that walk is private to the existing readers, so STEREO cannot share it. The console output of the existing readers must not change.

Right now read_insitu does everything for one Member. It prints the two window lines through put_window_line, which takes the whole Member only to get m.name. For every layout other than CeliasRT it then runs the yearly loop inline. That loop works out one or two years, depending on whether y1 equals y2 and whether the template holds "????". It builds the file name, puts the year into the wildcard, and prints the template and the name. For AceL0 the name comes after the open; for every other layout it comes before. It hands the open file to take_file and stops when c.full is set. If the second year's file fails to open, it prints the dropped line and returns early, so there is no count line. The STEREO readers have their own line format and their own per-line state, but they need exactly this sequence. Since the loop is tied to Call and Member, they cannot use it.

I plan to split the logic into two pieces that know nothing about Member. The first, window_years, takes a routine name, works out y1 and y2, and prints both window lines. The second, walk_years, does the year loop and passes each line to a plain function pointer with a void* context. The callback returns false to stop reading. One of those false returns stops both the line loop and the year loop, which is the same effect as the old !c.full checks. I then expose insitu_read_years, which runs the two together with the name always printed before the open. That matches the wording in the header: the name appears before the file is opened. The AceL0 order stays a private flag on walk_years. I could instead have turned Member into a template parameter or added a STEREO layout to InsituLayout. That would pull the STEREO parsing and count messages into this file, though. A function pointer plus a context pointer keeps the shared piece small, and a capture-less lambda converts to it, in read_insitu as well as in the STEREO file.

Inside read_insitu, the non-CeliasRT branch becomes a lambda that calls take_line on the Call and returns !call.full. walk_years now reads lines itself with read_line, up to kMaxLines, instead of going through take_file. So I must check that take_file did no more than that loop, or the line limit or stopping point could move. The early return for a missing second year becomes a complete flag that walk_years returns. put_dropped still runs in both cases, and put_count runs only when complete is true, so the printed output stays the same.

There are edge cases with N. Before, N was set to 0 and then updated after each file. Now it is set once to c.count after the walk. When the first year is missing and there is only one year, N becomes c.count. That is 0 only if Call starts its count at zero, which I expect but should confirm. The CeliasRT branch is left alone apart from the window-line call, which now passes m.name.

walk_years keeps its name buffer and line string static, as the old code did. That is fine for a single-threaded program, but it does mean the helper cannot be re-entered.

Tests should check several things. The window lines should carry the routine name passed in. A template without "????" should read one file even when the window spans two years. A window within one year should read one file. A missing first year should move on to the second. A missing second year should print the dropped line but no count line. Reading should stop at the full point, across both files. The order of name and open should stay the same for AceL0, and for the other layouts as well.